Small filter dialogs come out too narrow. A form with a single field, such as Sharpen's, gets its title cut by the window manager ("Sha…"). Spin boxes with one-digit ranges are so slim that their value is hard to read beside the arrows. Dialogs should be wide enough to show the whole title and a legible value.

Arrange builds a vertical layout holding the controls and the button row, and sets the size constraint to SetFixedSize. The dialog therefore shrinks to its contents. Nothing accounts for the title text, which the window manager draws next to its own buttons, so a narrow form truncates it. I will put a fixed-size spacer at the bottom of that layout and make its width the title's horizontal advance plus a margin for the title-bar buttons. A helper recomputes the width, resizes the spacer only when the value changes, and invalidates the layout. I call it once in Arrange and again from a new showEvent override, because the title is probably set after Arrange runs. The helper has to do nothing when no layout exists yet.

For the spin boxes, Spin asks the style for the size a spin box needs to fit "000" with its arrows and frame. It sets the minimum width to the larger of that and the box's own hint, so wider ranges are not narrowed. A test should check that Sharpen's dialog is at least as wide as its title and that a 1–8 spin box is wider than before.